The rule that turns the operator's callsign into the name used for log files is repeated in several places: startup in TfMain and the callsign-switch and timer paths in DataPanel. I want it defined once, so every path gives the same file name for a given callsign and stays that way.

Right now TfMain's constructor and two spots in DataPanel (SwitchToCallsignLog and ChangeTimerTick) each build FileCall by copying MyCall and replacing '/' with '_'. The three copies agree today. But if someone later changes how a callsign becomes a file name, for example to cover another character, they would have to find every copy. If they missed one, startup and a mid-session callsign switch could open different logs for the same call.

I'll put the mapping in a single free function in the log-file module and call it from all three places. I'm not keeping one of the existing call sites as the owner, because then TfMain and DataPanel would depend on each other for a string rule. The log-file code is the natural home for file naming. Each file that uses it needs the log-file header. Other code that derives file names from MyCall still needs a look. A test should check that a callsign with a '/', like a portable suffix, comes out with '_' in its place. It should also check that a plain call such as "S5" comes back unchanged.